The main window's title never shows when the open calendar has unsaved changes. The window already tracks a modified state, but the title stays "<name> - Orvella 2" no matter what. Users should see a mark in the title while there are unsaved edits, and the mark should go away once they save.

Right now SetDocumentTitle builds the title as the title plus " - Orvella 2". The frame's windowModified flag already follows the document, but nothing in the title reacts to it. Qt has a built-in way to do this: if I put the "[*]" placeholder in the window title, the platform window shows "*" in that spot while the window is modified and hides it otherwise. So the only fix I need is to emit "<title>[*] - Orvella 2", and I don't have to rebuild the title string each time the modified state changes. The header comment should describe the new format.

One catch is that QWidget::windowTitle() now returns the raw text with the placeholder, so existing expectations have to change. That covers this test and the calendar window tests, including the "deník.orv" title after Save As. Those tests should also check the title QWindow actually displays. In this test I'll call setWindowModified(true) and expect "Nepojmenovaný* - Orvella 2", then call setWindowModified(false) and expect the plain title again. That way both states are pinned through windowHandle()->title(), which means this test needs to include QWindow.